The manual cash-entry editing screen decides whether a movement belongs to a payable/receivable document only by looking at the movement's document code. Movements tied to a document another way, or that are reversals of such movements, can still be edited as if they were manual. These should be blocked like document-owned movements, with the caixa locked.

When the user clicks Alterar, tbAlterarClick fills a LancamentoManual from the grid query. It sets `documento` from cxmvdoccod, and the refusal logic treats `documento > 0` as "belongs to a document". That misses movements a document points to through its own movement column, and probably grouped settlements that name no single document. It also misses movements linked to the document as reversals. The other finance code is moving to a shared ownership lookup, DonoDoMovimento, which returns the documents and estornos tied to a movement. So I replace the integer with a boolean, `deDocumento`, set when either of those sets is non-empty. The lookup takes the empresa and the movement code (cxmvcod).

RecusaAlteracao needs to check that flag in place of the old comparison. It should still set caixaTravado and return the same message. GravaLancamentoManual repeats the check on save, so the screen is not the only guard. Tests should cover three movements with no cxmvdoccod: one owned through a document's own movement column, one reversal, and one truly manual. The first two must be refused with the caixa locked. The manual one must still be editable.